A few lines in this file do not match the project's formatter style. Two identical manifest-header checks in the Decryptor run past the line limit. The page-size expression in SqlitePageSize is wrapped more tightly than the formatter would wrap it. Please reformat these spots so the file comes out clean under the formatter, with no change in behaviour, so later real changes are not mixed with formatting noise.

This is a layout-only fix. SqlitePageSize reads two header bytes starting at kSqlitePageSizeOffset and combines them big-endian. A raw value of 1 maps to 65536, and the function returns 0 unless the result is a power of two of at least 512. That logic stays exactly as it is. Only the break moves: the whole shift-or expression goes on the continuation line after the `=`, which is probably how the formatter lays it out under the project's column limit. The Decryptor does a counting pass and then a processing pass over Manifest.mbdb, and each pass has a one-line `if (!reader.ReadHeader()) return Fail(...)` that is clearly too long. I wrap each return onto its own indented line and keep kExitManifestUnreadable and the message text unchanged.

I could also pull the duplicated header check into a helper, but that is a refactor, and it would blur a change that should be whitespace only. I'll leave it for a separate change. There is nothing to test here beyond building and running the existing suite. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.